The page writer now takes only what it needs to write pages: the options, the images to show, the output folder and the two background names. It no longer takes the whole run context with its source folder, EXIF data and message pump. The test helper that the page tests build their jobs from still hands out that full run context, so it no longer fits the writer. It should supply a page set of the first n images instead, so the page tests keep compiling and stay small.

Today `TPageJob::Context()` builds a `TJobContext` from `SourceDir`, `DestDir`, `Options`, `Images`, `ExifData`, a false EXIF flag, the two background names and an empty callback. The writer then took `n` separately, threw `TError` when `n` exceeded the image table, and sliced the first `n` rows itself. `WriteGalleryPages` now takes a page set and reads the count from its span. So the helper has to do the slicing. I'll replace `Context()` with a method that takes `n` and returns the options, `std::span(Images).first(n)`, `DestDir` and the two background names. That lets each test state plainly how many pages it wants. Because nothing reads `SourceDir` or `ExifData` any more, I drop them, along with the `img_data.h` and `job_context.h` includes, and include `gallery_pages.h` instead.

The writer's range check is gone, and `first()` with a count past the vector's size is undefined. So the tests must keep `n` within the image count, and a negative `n` must never reach the `size_t` cast. The constructor's image rows also get an explicit empty fifth field, probably to keep the initializer complete. Each page test should pin down that asking for n images gives exactly n image pages and the expected index pages. It should also check that the background names reach the body tags.